Every test that runs the window against the simulated radio repeats the same setup. Each one starts the simulator, creates the form, turns on the Yaesu debug log, points the radio port at the simulator's path and opens it, and then waits in its own way. Several fixtures also carry their own copies of helpers: one counts log lines ending in a text, and one waits until the radio has answered everything sent so far. I want that shared work done once, in the common simulated-radio test support, with each test keeping only what is particular to it.

The panel-keys fixture derives from testsupport::SimulatedRadio, but its connectTo still does the whole opening by hand. It calls startSimulator, asserts the path is non-empty, calls createForm, checks DbgYaesuLogCheckBox, sets the port text and calls OpenRadioPort. It also defines two helpers of its own. The first, count, walks logLines() and tallies lines that end with a given text. The second, settle, sends "ID;" and waits until one more " <- RADIO | ID" reply for the configured model appears, zero-padded to four digits. Because the ID reply comes back after the replies to everything sent before it, that wait works as a barrier.

The tuning-keys fixture, the front-panel fixture, the SDR bridge fixture and the rigctl relay fixture all repeat the same opening sequence. The last three still derive from FormTest and manage their own QProcess sim, each with a wait loop of its own and teardown code that terminates the simulator. That duplication is the problem. I want the shared base to own the simulator, the opening and the settling, so the fixtures do not drift apart.

The plan is to give SimulatedRadio an openOnSimulator(model, ..., before-open hook) that returns bool rather than asserting. That lets helpers returning bool, such as startOn, use it. Tests that need to act before the port opens pass their step as the hook: the front panel creates its OKRightDlg and OKRightDlg2 keypads there, and the tuning keys switch to RadioControlTab and show the form. A waitForSetUp(model, ms) would cover the usual end of setup: the model is configured, UpdateRadioStatus_Timer is idle, and "End InitRadioSettings()" is in the log. The panel keys keep their own condition, because they need keyer memory row 5 to read "QRZ". count moves into the base as loggedLines, and settle moves there returning bool, so the callers write ASSERT_TRUE(settle()). A gtest ASSERT inside a void helper only leaves that helper, so returning bool lets the test itself stop.

Some edge cases need care. The SDR bridge tests that use the scripted port now call stopRadioTimers, so that only the bridge's texts reach the radio. That helper probably lives in FormTest, and I need to check it exists. SdrBridgeSimulated changes base, so it has to reset SdrBridge in its own SetUp and keep its own PtyPair sdr. The SDR port opening becomes a free openSdrPort so both fixtures can share it. The front panel must still null the keypad globals before the base teardown destroys the form. The rigctl fixture must kill rigctl before the simulator goes away. WIDTH_LIST_DIR as ProgramFolder was set by hand in the old setups, so I have to make sure the base sets it now, since the mode replies read the width lists.

The existing assertions stay as they are, with loggedLines in place of count. After the FT-891 key sweep, each expected text such as "SV;", "KM1CQ SOTA;" and "CH0;" is sent at least once. "KM1CQ SOTA;" and "EX04021;" are sent exactly once, because auto-information echoes are never written back. No "?;" reply comes from the radio, and the refused "CQ;TX1" memory never reaches the wire. On the FT-710, "KY05;", "ZI0;" and "AB;" are each sent exactly once.

These tests should pass unchanged once they use the shared helpers. That shows the shared setup is equivalent to the removed copies, including the settle barrier now being something a test can assert on.